Dragging from the basket icon, the basket grid, the file list or the folder tree produces only an app-private payload. Other programs can't receive the files, and drops into the basket depend on internal node ids. Drags should carry real file paths, so both this app and external programs can use them.

Today BasketIcon::mouseMoveEvent builds its drag with basketdrag::payload(FromIcon) alone, so the mime data says where the drag came from but names no files. dragEnterEvent accepts either a basket source tag or NodeTreeModel::draggedNode, which decodes an "objectName\nid" string in a private format. An id like that means nothing outside this process, and it goes stale once the tree is reset. NodeTreeModel is losing that format in favour of a payload hook that emits a uri-list, so the icon has to stop relying on it.

I'll have the icon ask the basket for its entry paths through a callback, set the same way as the existing count_ callback. The icon passes those paths into the payload. If the callback isn't set, it passes an empty list, which still gives a valid drag. For accepting drops, the shared "may carry files" check from the browse drag code replaces draggedNode, the same way the grid view's accepts does. A test should check that an icon drag carries every basket path, and that a drag from the file list or tree is still accepted by the icon.